The pause key and the in-game "quit?" box read the raw keyboard state once per game tick and then apply a fixed repeat delay. A quick tap that falls between two ticks is lost. An arrow held for steering when ESC opens the box answers it straight away. A joystick cannot pause the game or work the box at all. Each real press should count exactly once. Keys already held when the box opens should wait for a fresh press. Joystick buttons and the stick should pause, open, steer and answer the box the way the menu and setup screens now allow.

Today the game loop reads `key[]` directly. `HandlePauseKey` checks `key[KEY_P]` behind `IsKeyReady(g_Game.pauseKeyDelay)`. `MoveQuitChoice` checks `key[KEY_LEFT]` and `key[KEY_RIGHT]` behind `quitKeyDelay`. Each accepted key sets its delay to `GAME_KEY_DELAY`, so a held arrow moves the choice every sixth tick. `AnswerQuitBox` answers whenever `key[KEY_ENTER]` is down. The current test pins exactly that cadence.

The root cause is polling. A key that goes down and up between two ticks is never seen. `OpenQuitBox` does nothing about keys that are already down, so an arrow the player is holding to steer moves the choice on the very first tick. Tuning `GAME_KEY_DELAY` cannot fix either problem. Joystick input never reaches these paths at all.

The menu and setup screens are moving to a press-tracking input object that records presses rather than sampling state, so I want the game on the same footing. I'll give `g_Game` a `keys` tracker. `OpenQuitBox` calls `g_Game.keys.Open(PERIOD_GAME, GAME_REPEAT_MS)` so that keys held as the box opens wait for a fresh press. The arrows and pause use `Acts(...)`, which covers a fresh press plus a timed repeat. Enter uses `Pressed(INPUT_ENTER)`, so it answers on a press and not on a repeat. Logical inputs such as `INPUT_LEFT` and `INPUT_PAUSE` let the joystick map in without special cases here. The per-key delay fields and `IsKeyReady` go away. I'd rather reuse the shared tracker than keep a hand-rolled countdown that the other screens are dropping.

On the test side, `GameTest::SetUp` no longer resets `pauseKeyDelay`, because the field is gone. The local `ReleaseAllKeys` moves out to a shared keyboard support header that also offers `PressKey` and `ReleaseKey`; the menu test uses the same header. I still need to check how `HoldKey` drives the keys. The tests still write `key[]` directly, and I should make sure such writes still register with the tracker.

The rewritten quit-box test should pin three edge cases. First, with `KEY_LEFT` down as ESC opens the box, twenty ticks leave `quitChoice` at 1. Second, after releasing it, a fresh left press moves the choice to 0. Third, a right tap done entirely between ticks, with `PressKey` then `ReleaseKey` and then one tick, moves it to 1. After a left press, Enter must still end the game and play only `SND_SELECT` with no music resume.

A second test should plug a joystick and tap inputs one tick down, one tick up. It checks that the third button pauses, that the second button acts as ESC and opens the box, and that stick axis 0 `d1` (left) sets the choice to 0. Finally it checks that the first button answers and sets `quitRequested`.